When several OTUs occur in no community, the data check gives a separate warning for each one. A survey with thousands of OTUs can have hundreds of these, which buries the other warnings. The same goes for empty communities. The absent OTUs should share one warning, and so should the empty communities, and the message should not grow without limit.

Right now WarnAboutDataSet goes through every OTU in cadat and calls Warn for each one that has no present value in any community. It then does the same for each community that holds no OTU. So the number of warnings grows with the number of empty rows and columns. My plan is to collect the OTU numbers and community labels first. Then I emit one warning per kind: the existing singular wording when there is exactly one, and a plural wording ("OTUs … occur", "they … leave them out") otherwise. A small helper builds the name list as "a, b and c". Past ten names it prints the first ten and "and k others", so a long list stays readable. A summary count alone would lose the names people need to find the rows.

The list helper has edge cases. With two names there must be no comma. When names are truncated, the last shown name is joined by a comma, and "and k others" follows. The table test already pins the singular message for OTU 3. I'll add a case where OTUs 2 and 3 are both absent and expect "OTUs 2 and 3 occur in no community: they take no part in T or X; leave them out". Cases for more than ten names, and for the plural community wording, are probably worth adding too.